Each benchmark that feeds audio to the editor or processor keeps its own small stateful class for streaming a test signal. Every such class duplicates the same sample counter, seeded noise generator and block loop; only the per-sample waveform differs. The timer-tick benchmark even has its own copy of the noise loop and its own block size. Benchmarks should share one way of playing a stereo signal block by block, each supplying only its waveform and a noise seed, so the signals stay consistent and easy to add.

Right now the shared benchmark header offers a template function, renderBlock, that takes a buffer, a sample counter by reference, a juce::Random by reference and a callable giving the stereo sample at index n. Each caller still wraps it in its own class holding n and a Random with its own seed: MusicLikeSignal with seed 3 and SwellingSignal with seed 5. MusicStream in the timer-tick benchmark does not use it at all. It writes into raw float pointers with its own copy of the noise formula and declares a local blockSize of 384. The state that is truly common, the counter and the noise source, is repeated in every file, which is the cause of the duplication.

I'll turn the helper into a Stream class that owns the counter, starting at 0, and a Random seeded from its constructor. It will hold a plain function pointer returning std::pair<double, double>, so each benchmark only defines a free function such as musicAt, swellingAt or swellingMusicAt. That means including <utility>. A template class taking a lambda would also work, but the waveforms capture nothing, so a function pointer keeps the type simple and avoids templates at every use site. render writes channel 0 and channel 1, so buffers need two channels. The timer tick now passes its AudioBuffer directly and uses benchsignal::blockSize. The seeds and the ±0.005 noise stay the same, so each benchmark should produce the same samples as before. Probably worth checking that nothing else still calls renderBlock.